A job root or batch folder holding far more entries than a store of its kind ever should can be read as an ordinary or empty listing, so the capture app may open or build on it. Such folders should be refused and reported, never mistaken for an empty store.

The header currently promises three things. GetBatchList returns the batch folders sorted by name, leaving out bad names and links. The document, page and image lists return an empty list when the batch is missing. GetDocumentRange gives low 100000000 and high 0 when there is none. Nothing says what happens when a folder is too full to read, so a caller cannot tell a refusal from "nothing here". Other listings in the store are moving to a capped listing whose refusal can be queried, with DPXStoreListing.h as the reference. CaptureFrame::OpenStore now treats a FALSE from GetBatchList or GetDocumentList as fatal when a refusal is recorded.

So the contract here must state it plainly: for an over-full root or batch folder, these calls return FALSE and never an empty result. This is most important for the ranges, where a refused folder must not look like the "none" values. The implementation probably needs a look to confirm that every list and range goes through the capped listing.

A test should check two cases. First, a job root with too many names makes GetBatchList return FALSE and leaves a recorded refusal. Second, an over-full batch makes GetDocumentList fail rather than return an empty list.